The counter's fixed numbers are typed in many separate places as bare literals. These are the scan-line rate (1116 lines per second), the maximum frame width (2001), the 2'000'000-byte read block and the channel widths. Replay, the CLI tools, the synthesizer and the benchmarks can drift apart if one copy changes. Each of these values should be defined once and shared by every user, so the tools always agree.

In this benchmark file, BM_WholeCount and wholeCountGenerated call setFrameWidth(1116), and BM_ReadFloor allocates a 2'000'000-byte block. The other copies are spread around: the replay engine's lineRate and default W, the count options default, frameCapacity's caption, the duration formatter, the CLI range and help text, and the synth's own linesPerSecond. So are the reader's blockWords/blockBytes, the frame store's maxFrameWidth and the settings' channel width table. Each copy is correct today, but only by coincidence.

I'm moving these values into a single io/counter_constants.h in namespace velkor and deleting the local definitions. Here I include it and use velkor::linesPerSecond and velkor::blockBytes. The synth namespace loses its own linesPerSecond. Its callers, such as the generated-session fishPerSecond and the synth main's help text, now pull velkor::linesPerSecond, and linesPerInterval is still derived from it. Help strings are built from the constants so the text can't disagree with the check. Behaviour should not change: the frame width stays 1116 and the block stays two million bytes, assuming blockWords keeps its 1'000'000 value in the new header. A test should pin linesPerSecond == 1116, maxFrameWidth == 2001 and blockBytes == 2 * blockWords, and confirm the benchmarks' whole-count totals are unchanged.